Every benchmark tool in the repo ends with its own copy of a try/catch main that prints "<tool>: <message>" to stderr and returns an exit code. The copies differ in small ways. I want one shared way to do this, with each tool keeping its name in the message and its exit code.

This file's main calls Main inside a try block. It catches std::exception, prints "gallery_latency: " plus what() to stderr with fprintf, and returns 1. The other tools repeat the same pattern with small differences. Some print with fprintf and some with std::cerr. tear-analyse returns 2 instead of 1. That copy-paste is why they drift. I'll move the guard into one helper, tallwick_bench::GuardedMain in support/guarded_main.h. It takes the tool name, the Main function, argc, argv, and an optional failure code that defaults to 1. The alternative is a macro, but a plain function is typed, easier to debug, and needs nothing more than a function pointer.

Here, main becomes a one-line call to GuardedMain("gallery_latency", Main, argc, argv). The <exception> include goes away. The other tools get the same treatment, and tear-analyse passes 2 so its exit code doesn't change. It still needs checking that GuardedMain prints in the same "name: message" format and catches std::exception the same way. A test should pin down the stderr text, the default code of 1, the override to 2, and that a normal return value from Main passes through unchanged.